The passcode keypad input tries to zero its typed digits when it is cleared or destroyed, but does it with a plain string assignment that the compiler may drop. The digits should reliably not stay behind in memory, the same way the vault treats its other secrets.

Today `PassInput` zeroes `digits_` with `digits_.assign(digits_.size(), '\0')`, both in the destructor and in `Clear()`, which then calls `clear()`. In the destructor that write is a dead store, because the object is about to go away, so an optimizer may remove it. It also covers only the current `size()`. Characters dropped earlier by `RemoveLast()` can still sit in the buffer's spare capacity. The vault code already has `WipeSecret` in records/VaultKey.h for this purpose, and the clipboard is getting the same treatment with `explicit_bzero`. So I use that helper rather than writing another zeroing loop here.

`Clear()` then reduces to `WipeSecret(digits_)` plus `Invalidate`. That only keeps the old behaviour if `WipeSecret` also empties the string, which probably holds, but I still need to check it. I also want to see whether it wipes the whole capacity or only `size()`. A test should pin down that after `Clear()` the input is empty and appending works again.